When a document upload fails on the server side, the route answers with a bare 500 and nothing in the log says why. This holds when the placeholder row for an unparseable file cannot be written, and when a document or chunk row cannot be written. A failed commit is also reported as if the document row itself had failed. Operators need each 500 to leave a log line naming the step that failed and the database's own description. A commit failure should be told apart from a failed row write, and it should not be logged twice.

Today `ingest_upload` reports its result through `IngestOutcome`. For `parse_failed`, the only detail about the chunk_count-0 placeholder row is a bool, `placeholder_written`, set from `bool(row)`. The insert's error is dropped right there, so the upload route can only answer 500 without a cause. When the transaction's commit fails, the code already warns "Failed to commit the document's rows", but then returns `Kind::document_failed` with the commit's message. A caller cannot tell that the rows were written and then lost, and it cannot tell that the cause is already logged.

I'll replace the bool with an optional string, `placeholder_error`, which is empty when the placeholder row was written. When the insert fails, it holds the database error's description. That carries the cause instead of just a flag, and "no error" stays the natural empty state. Every other construction of `IngestOutcome` in `write_rows` and `ingest_upload` then passes `{}` for that field. I'll also add a `commit_failed` kind and return it from the commit branch. This keeps `document_failed` meaning what its comment says: the document row itself could not be written. The header comment on `error` widens to "otherwise the database's", since chunk and commit failures use it too.

The callers have to follow. In the single upload route, a set `placeholder_error` becomes a logged server error for storing the unparsed document. `document_failed` and `chunk_failed` each get their own logged step. `commit_failed` stays a plain 500, because the warn inside `ingest_upload` already recorded why. The batch route has to handle the new kind in its switch. It can share the existing "保存文档失败" failure entry with the other two row kinds. Some paths stay as they are: a `stopped` outcome is still returned before the commit check, and a failed embedding call still ends as `indexed`.

Tests should pin down a few cases. A parse failure whose placeholder row is written still answers with `parse_error` in the data and leaves `placeholder_error` empty. A parse failure whose placeholder insert fails gives a 500 and a log line with the database's description. A forced commit failure yields `commit_failed`, a 500 from the single route with exactly one log entry for the cause, and a failure result in the batch route. A failed chunk insert under `ChunkFailure::stop` still gives `chunk_failed` with the database message.